The view test host can open the built movies and drive the loading dialog, but its main view has no song core behind it. That means nothing in a scripted session can exercise song behaviour through the real Flash view, such as opening the new-song popup or checking what song the core ends up holding. I want an opt-in mode on the host that puts a real core over the content test fixture. It should take commands to open the new-song popup and to print the current song's parts, codes, blocks and title, so end-to-end checks can assert on them.

Right now the host takes a movies folder and an optional site code. It treats argv[2] as the site whenever it is present and falls back to "QLN" otherwise. The command loop understands loading-open/close and quit, and it reports anything else as unknown. There is no way to ask the view to show song UI or to read back song state. I'm adding a `--song-core` switch. The catch is that positional parsing would swallow the flag as the site code. So I only take argv[2] as the site when it doesn't start with "--", and I scan all arguments from index 2 for the flag. That way `movies --song-core` and `movies QLN --song-core` both work.

The core itself belongs in a separate helper, SongCoreHost, built from host, presenter, mainCommands and mainView. That keeps the test-host main file small. I construct it after ShowMainFrame and before Start, so it is wired in before the server serves anything. If it reports not ok I print its error and exit with 1, rather than running a half-working session. The two new commands, popup-new and song, are only recognised when the core exists. Without the flag they fall through to the existing unknown-command path, so old scripts behave the same. On shutdown I reset the core first, before the loading dialog and before stopping the shell, since it holds references to the view and commands.

A test should start the host with the flag and send popup-new, expecting "popup opened". It should then send song and check the parts, codes, blocks and title line. Alongside this, the engine builder now fills a part's chord names from the catalog, so what gets pushed to the view is meaningful when a song is described.